The font editor can make a collection it cannot open again. Merging another collection into the open one can push the file past the 16 MB the file picker accepts. The next load then fails, and the user is only told that loading failed. A merge that would pass that size should be refused, with a message that names the limit, and the file should stay as it was. No other rewrite should save past it either. Also, a header edit whose write fails still shows the new name, spacing or type.

Today `AppendFontFile` returns a plain bool. Several outcomes collapse into false: the open collection itself, a file without the signature, a missing or unreadable file, and a failed write. The merge tool's `CmdMerge` turns every false into `LoadFailed`. `ReplaceFontFile` writes whatever bytes it gets, as long as the collection is writable. A file built from two large collections can therefore reach the disk even though `ReadChosenFile` will later refuse it. From there the user has no way back inside the editor.

I'll give the header one bound, `TdfMaxFileBytes`, tied directly to `ChosenFileMaxBytes` from `wFileIO.h`. That way "largest file written" and "largest file opened" cannot drift apart. The message text names 16 MB, so a `static_assert` pins the value the text depends on. `AppendFontFile` needs to report a too-large merge separately from a failure, because the tool should explain the size limit rather than blame loading. A three-valued `TFontMerge` (`Done`, `Failed`, `TooLarge`) does that better than adding an out-parameter.

The size check belongs after both files are read, so it is exact. The grown size is the open collection plus the other file minus its signature, and the refusal is for strictly greater than the limit. A merge that lands exactly on 16 MB is allowed and must open again. `ReplaceFontFile` gets the same guard on its input, so no other caller can write past the limit either. `CmdMerge` then shows a message box with `TdfTooLargeText` for `TooLarge`, keeps `LoadFailed` for `Failed`, and reloads only on `Done`. The existing tests that expect false need to compare against `TFontMerge::Failed` instead.

The header setters have a related fault. `SetFontName`, `SetFontSpacing` and `SetFontType` change `TdfHeader` first and then call `WriteFontHeader`. When the write fails, the in-memory header keeps an edit the file does not hold, and a later successful write could persist it. I'll route them through a small helper that saves the old header, applies the change, and restores the old header if the write fails. The header comment should state that guarantee.

In the glyph area, a caller that draws the same glyph twice currently prints "Error Opening File!" twice. I'll expose `TdfGlyphFailed`, set by the last glyph drawn and cleared in `ResetFontState`, so such callers can say it once. I also want a glyph read bounded by the end of its own font's glyph block rather than by the largest pickable file size. I'll update the comment to match and check the reading code against it.

Tests should pin down the following. A merge one byte past the limit returns `TooLarge` and leaves the open file byte-identical. One byte less returns `Done`, produces exactly `TdfMaxFileBytes` bytes, and reloads with two fonts. The old refusal cases still return `Failed`. Glyph-side tests should build collections that sit at and just past the limit.